The information box on the printed document ends with a full-width line of its own that shows the IBAN, or "kayıtlı değil" when none is saved. This line should no longer be printed. The box should close right after the two-column rows, and its frame and the spacing that follows should still look right.

Right now the box-drawing routine prints the paired label/value rows in two halves and then adds one full-width row. That row draws a bold "IBAN" label in the label column and, in the remaining width, either p_.Iban or the placeholder "kayıtlı değil". It then moves y_ down by h + 4, draws the frame with kutu from ust to the current y_, and adds 10 more. To drop the line, I need to skip those two metin calls and stop adding its row height h to y_. The 4-point bottom padding has to stay, so y_ += h + 4 becomes y_ += 4, and the frame still ends a little below the last paired row.

I'm keeping the padding rather than removing it entirely because kutu's height is y_ - ust. Without those 4 points the last row's text would sit right on the border. p_.Iban may now be unused here, so I still need to check whether it should appear somewhere else, for example in one of the paired rows. A test, or a look at the printed output, should confirm that the box height shrinks by one row height and that no "IBAN" text appears in it.